The command-line tests for text search only check searches that find something. Nothing pins down that the tool exits with status 1 and prints nothing when no line matches. Two such cases need covering: the same search limited by `-R`, and a GBK-encoded term searched without `-D`. Scripts depend on that status and on empty output.

Today the "text" rows all find hits. "text" finds only @/R/sub/b.txt line 2 for "mutex". "-i" also picks up "the Mutex" in a.txt. "-D" names the codec and finds the GBK line under "[GBK]". What is untested is the other side. Adding `-R` to the plain "mutex" search should leave nothing to report, which I read as `-R` keeping the search out of sub. That a.txt's "Mutex" stays unmatched without `-i` is already implied by the "text" row. The GBK term "操作系统" should also not be found without `-D`, because the file's bytes are read as UTF-8 and do not decode to that text.

I am adding two data rows beside the ones they contrast with, rather than writing a separate test function. That keeps the arguments, exit code, stdout and stderr side by side. Each new row expects exit code 1 with empty stdout and stderr, so a stray partial match or a warning would fail it.